The decoder can name commands and their replies, but it cannot say when a whole, known command is malformed. A goto or sync position may not be hexadecimal digits, or a pass-through may carry the wrong length byte. Logs should flag such commands so that client bugs are easy to spot.

Today ExchangeDecoder names a command, decodes an exchange, and reports leftover bytes through unanswered(). Nothing checks whether a complete, recognised command is well formed. I want a query that takes the raw bytes and returns a short description of what is wrong. It returns empty when all is fine, when the first byte is unknown, or when the bytes are shorter than the known length. That way it never overlaps with unanswered(). It looks the command up with lookUp in m_context and considers only the first known->length bytes. For positions I reuse positionForm and parsePair, so digit count and RA/Dec handling match the reply decoding. A length check of more than one byte keeps one-byte queries, which share the position form, from being parsed.

For pass-through I find the bus command row from bytes 2 and 3 and compare byte 1 with its lengthByte. An unknown device command says nothing. The connection will probably call this and log the result; that still needs a look. Tests should pin down a goto with a non-hex digit, a pass-through with a wrong length byte, a truncated command returning empty, and a valid command returning empty.